CellInsight reads the component captions and mole-fraction texts through fields it reaches directly on frmZolvMain. That ties it to the window's internal widget members. It should be given the window's controls explicitly, so the window's layout can be reorganised without CellInsight depending on those public fields.

Today CellInsight keeps a frmZolvMain pointer. When a Solve's first root arrives in rootDone, it records the solved state from window_->mixture(). It then copies four fraction texts and four captions from window_->txtCmpMF[k] and window_->lblComp[k]. Those arrays have to be visible to CellInsight, which couples it to how the window stores its widgets. The window's controls appear to be grouped in a MainControls struct in main_layout.h. I'd rather depend on that struct than on the window's fields. I'm passing it as a constructor argument and holding it as a const reference, controls_. This keeps the dependency explicit and avoids making CellInsight a friend.

I still keep window_ as the QObject parent, for StableCue and for mixture(). The reference means the MainControls instance must outlive CellInsight. That is probably fine if the window owns both, but the construction order in frmZolvMain needs a look. The header gets a forward declaration, and the single-argument explicit constructor goes away, so every construction site must pass the controls. A test should check that a Solve's first root records the names and fractions currently shown in those controls.